Building a journal group (which entries are noted but not yet written, the group's name, its JSON) and the bookkeeping after a successful write are copied between the NTFS and POSIX versions of `RunJournal::writeGroup`. `openIndex` and `placed` are copied too. The two copies could drift, and the platforms would then disagree on what a group holds or on how it is counted. I want one shared definition of the group and its bookkeeping. Each platform should keep only the part that makes the file durable. The code should also say that a group which fails is written again, and that none of its pages may be replaced.

On this platform, `writeGroup` gathers every `Open` that is noted and not yet written. It names the group from the original numbers of the first and last entries and serialises the entries with `JournalEntry::groupJson`. It then writes the file through `writeFlushed`. Only on success does it mark the entries written and call `countGroup`. The POSIX copy does the same work around `writeFile` and `fsync`, and on failure it unlinks the partial name. So a failure already leaves the entries unwritten, and the next call builds the same group again. I want that to stay true and be written down, because the pages of a failing group must not be replaced.

My plan is a private `Group` holding the name and the bytes. A const `nextGroup()` returns nothing when no entry is pending. `groupWritten()` marks the entries written and adds the bytes and the entry count, taking over from `countGroup`. Both `writeGroup` bodies then shrink to the platform-specific write and the error handling. `openIndex` and `placed` are the same on both platforms, so they probably belong in the shared source. I need to check that each ends up defined exactly once and that `openIndex` still matches its header declaration. The header also needs `<QList>` and `<optional>`.

Tests should check several things. An empty pending set writes nothing and returns true. A failed write leaves the entries pending, and the retry produces the same name and the same bytes. A successful write adds exactly that group's size and count to what `JournalHome::settle` reports. Both platforms should produce identical group names for the same entries.